When a program is opened with File > Open in a language other than English, the open dialog with the picture pane still shows Qt's own English texts. This covers its caption, labels, buttons and filters, and the pane's "Picture:", "Preview" and "(None)". Every text in this dialog should appear in the chosen language, the same as in the program's other file dialogs.

The localised file dialogs already set their caption, labels and buttons from the dialog tables. Qt puts its own texts back whenever a folder loads or the selection changes, so the texts are set again on directoryEntered, currentChanged, the model's directoryLoaded and a zero-delay timer. That wiring is buried inside the function that builds the dialog from a spec. TDOpenPictureDialog is a QFileDialog subclass that the picture dialog code creates itself, with its own pane, so it gets none of this. Its pane uses tr(), which does not go through our dictionary.

I'll move the reapplying logic into KeepFileDialogTexts. Then I'll expose TranslateFileDialog(QFileDialog&, Title, Save) in the header so any caller that builds its own QFileDialog can keep it translated. I'll also add FileDialogFilters, which turns our "desc|pattern|…" filter string into Qt name filters matching what the built-in dialogs show. I'm not writing a second copy of the code, so both paths stay in step. The pane's strings should use Mess().Translate. The test should open the program dialog in German and check that no English text remains, including "(None)" in the empty paint box.